When a save (AS_ApplyUpdates) fails because the connection broke and the user presses Save again after the server comes back, the retry goes out as a new save. If the server had already kept the first one, the rows are applied twice. A save retried by hand and unchanged should be kept only once.

Today Run appends a fresh NewApplyToken to every four-argument AS_ApplyUpdates call. The automatic resend inside Send reuses that call, token included, so the server recognises it. A manual retry goes through Run again, though, and gets a new token, and the server has no way to tell it apart from a new save. I want the header to record the last save whose answer never came: its encoded arguments, from EncodeVariant over the four arguments before the token, and the token it carried. When the next save encodes to the same bytes, it reuses that token, so the server answers it as it answered the first one.

Why compare encoded bytes instead of keeping a flag? A different delta must still get a new token. I set the record before Send and clear it once Send returns. Then only a call that threw partway, with no reply at all, leaves it behind. I still need to check whether Send throws on a break or returns an unsucceeded reply. If it returns, the reset runs and nothing carries over, which would need rethinking. The record holds only one save, so an unrelated save in between drops it. The header comment should describe this. A test should kill the daemon during a save, restart it on the same port, have the client press Save again, and check that the row is stored once.